Keyboard focus in table lists breaks. When a table reloads, a focused row's cell can go back to the pool and be reused for another row, yet it still counts as focused. Arrow keys also cannot reach rows that are scrolled out of sight. A reloaded row should lose focus, and moving focus past the last visible row should scroll the next row into view.

Right now focusedView() just locks the weak focus_ pointer. activateFocus, adjustFocus, typeText and deleteBackward lock it the same way. A TableViewCell that reloadData sends back to its pool is still alive, because the table keeps it, so the lock succeeds and we act on a stale row. I'll have setFocusMarks set a focused flag on cells as it does on controls. Then focusedView() can return null for a cell whose flag is off, on the assumption that reuse clears the flag. That is probably the cell's prepareForReuse, which I still need to check. I also need to move focusedView out of line and make the other entry points call it. Clearing focus_ from the table instead would couple TableView to the controller, so I'm avoiding that.

For moveFocus, focusableViews only lists cells that exist. Before collecting them, if the current focus is a cell, I ask its table for the row beside it in the step's direction. If that row has no cell, I scroll to it so it gets one. Tests should cover focus after a reload, arrowing off the visible edge, and cells being reused rather than rebuilt.